Two test files each carry an identical private copy of the seeded `patterned` ramp generator. In the same way, two X-server helpers each repeat the display-number wait after `-displayfd 1`. These copies can drift apart. The test support code should keep one shared version of each.

This test file defines its own `patterned(seed)` inside its anonymous namespace. It runs a linear congruential step over `GammaRamp::words` and keeps the high 16 bits of each state. Another test file holds the same function, with a comment saying that distinct, irregular contents make swapped channels, stale ramps or partial copies visible. If one copy changes, tests that probably ought to agree on what a patterned ramp is would quietly differ. So I'm moving the generator into a shared support header, `support/Ramps.h`, and including it in both test files. The comment should travel with it.

The function body stays byte-for-byte the same, so expected values such as those built by `spread` keep their meaning. I still need to check that no other local helper in these files depends on the removed definition's placement. Since `patterned` leaves the anonymous namespace, the shared header has to declare it in a way that avoids clashing with itself across translation units, probably as `inline`. The two X-server start-up loops get the same treatment: one shared `waitForDisplayNumber`, with each caller checking only for an empty result. The existing tests should pass unchanged. That is the check that nothing moved in behaviour.